The trace log is all or nothing. On a large site it writes a line for every link, and the files can grow without bound and fill a disk. We want each log file capped, with a note of how many lines were dropped. We also want a middle setting that keeps only error and warning lines, so problems stay visible without the bulk.

TraceScope today checks only IsLogOff() in its constructor and destructor. So whenever the log is not off, every scope writes its entry and timing lines. With a middle level that keeps only errors and warnings, these per-call lines are pure detail and must be dropped at that level too. The plain off flag no longer says enough. I am switching both checks to Keeps(LogDetail::kFull). The destructor keeps its !active_ guard, so a scope that started inactive never writes. The crawl's own tracing test moves to the same kFull check, and its "couldn't open file" line becomes a problem trace so it survives the errors-only level.

One edge case is that the level can change between a scope's construction and its destruction. The destructor re-checks the level, so an exit line is skipped if the level dropped in the meantime. Tests should pin down a few things. At kErrors, ordinary Trace and Write lines are dropped while problem lines are kept. At kOff, no files appear. The log-off flag still overrides the level.